Moving, inserting or deleting rows in a grid that has cell properties but has never had a merged cell still searches every cell for merged blocks to carry along. That wasted walk slows row operations on large grids. It should happen only when a merged block may exist.

Today FollowMergedRows builds a TMergedRowsFollow whose enabling condition is RowsMove && FHasCellProps. So any grid where some cell got a property, such as a colour or an object, pays for the merged-block walk on every row change. That walk probably scans the whole store, even when no cell was ever merged. FHasCellProps is too coarse for this. I want a cheaper flag on the store interface, beside GridColCount and RepaintCell, that records whether a merge could have happened. It should be conservative: set whenever a block may come into being, and cleared only when every cell loses its properties.

Unmerging does not clear the flag. Working out whether any block remains would need the same walk I am trying to avoid.

The places that set the flag are MergeCells, which sets it before its loop once the cell is inside the grid, and TCellProperties::Assign, when the copied CellSpanX and CellSpanY are both non-negative. Copied or loaded merged cells count too. I still need to check that file reading goes through Assign or MergeCells.

ClearRect resets the flag in the same branch where it drops FHasCellProps.

Tests should check three things. Merged blocks still follow row moves after a merge and after an Assign of merged props. A full clear followed by a new merge still follows. A property-only grid skips the walk.